The calculation form in the case window offers no way to enter a tolerance for an input. Users can only type the value, and a spread such as "18..22" or "0,8~0,05" has to be set up some other way. Each input should have a compact tolerance entry next to its value that accepts the short forms and uses the case's decimal separator. When a text is rejected, the form should say why right under that field and keep the tolerance that was in effect before.

At present the view's header lets each editable input carry a value line and a substitute label, held in inputs_by_id_ and substitutes_by_id_. It only signals text_edited, title_edited and note_edited, so a tolerance has no way to travel from the form into the calculation. I plan to add a narrow line beside each value line with an inline problem label below it, and keep both as a pair in tolerances_by_id_ so that clear_fields can reset them along with the other maps. Each keystroke emits tolerance_edited with the raw text. The view does no parsing. The case window passes the text to CalculationEntry::set_tolerance, and a refusal comes back through show_tolerance_problem.

I keep validation out of the view so that one parser is the single authority and the separator stays with the document. An empty text means "no tolerance," and the view has to accept an empty problem as a clear, which removes both the message and the red marking. Text that is only partly typed will be refused often while the user types, so the stored tolerance has to stay put until the text parses. Tests should pin down that refusal keeps the old value, that an empty text removes the tolerance, and that tolerance_text round-trips what the user typed.